When the install engine cannot create the installation folder or its Install.log, the user sees only "Cannot create destination file. Installation aborted." The box gives neither the path nor the reason. The library now has a diagnostic log that a product reads through SetLogHook. Nothing yet checks that these failures actually reach it, or that they carry the right kind, path, other path, Windows error and text. The engine test for these three failures should also pin down the log records, so product authors can trust the log to explain what the box cannot.

Today `DirectoryOrProtocolFileThatCannotBeCreated` sets up three runs that must fail. In the first, the target lies below a plain file. In the second, Install.log exists as a folder. In the third, the directory is too long for "\Install.log". Each block checks only that the UI script finished and that `r.init` is 0. All three show the same box text, so the test cannot tell them apart, and it says nothing about the diagnostic log the engine now writes. I want the same three runs to prove that each produces exactly the record a product would need.

To see the records I install a hook with `SetLogHook`. The hook is a plain function with no user data: the RunLog code has to keep a global for the same reason. So the records go into a file-level vector guarded by a mutex. The engine's records may arrive on the run's worker thread, and the test reads them on its own thread. The record's string fields are probably valid only during the call, so I copy them into `std::string`s at once. This relies on the documented "" for fields a kind leaves empty, not a null pointer. A small RAII holder installs the hook, clears what was recorded and puts the previous hook back on destruction. That keeps other tests, and any hook a product-side test set, unaffected. While the holder is alive I also call `SetLogHook(recordLog)` a second time and expect it to return `recordLog`. That pins the contract that the function hands back the hook it replaces, which the holder's restore relies on.

One recording spans all three blocks, and I filter by kind rather than clearing between blocks. Asserting exactly one record of each kind across the whole test is stricter. It also shows that, for example, the folder-below-a-file case does not also emit a protocol error, and the Install.log-as-folder case does not also emit a path-too-long record.

For the refused folder I check several things: `size` equals `sizeof(SetupLogRecord)`, since that field is how a product will cope with a record growing later; severity is `LogError`; the path is exactly the requested `plain.txt\App`; the error is nonzero. I do not pin the exact Windows code there, because which one Windows gives for a path through a file is not something I want the test to depend on. I do pin the start of the text, "folder cannot be created: <path>: error ". That wording is what RunLog copies verbatim after its "library error: " prefix, so it is effectively user-facing.

For Install.log as a folder, opening it as a file should fail with `ERROR_ACCESS_DENIED`, so I assert that code and the full path to Install.log under the app folder. For the too-long case the kind's contract says path is as far as it got and otherPath is the name that did not fit. So I expect `deep` and "Install.log".

Finally, `LogRunStarted` is documented as InitSFM accepting the archive. None of these runs gets that far, so no such record should appear. That guards against the engine announcing a start before it has checked that it can create the folder and the protocol file. If any of these expectations fail, the engine's logging calls at those points probably need a look, not the test.